Two small annoyances in trvctl's port handling. First, when I map a COM port with "trvctl port COM2 /dev/ttyUSB0" while TRV_COM2 is set in the environment, the mapping is stored but silently does nothing, because the environment variable takes precedence. I want a warning on stderr that names the variable, its value and the COM port. The command should still succeed and still store the mapping. Second, the ports listing only says an adapter can't be opened. It should also say which group grants access, where that can be worked out, so the user knows what to join.

Right now storeMapping writes the ports setting and returns kExitOk once the write works. It never checks whether a TRV_COMn variable will override what it just stored, so the user gets no hint that the new mapping is inert. I'll keep the store and the success status unchanged. After a good write, I'll ask platform::MachineSettings::environmentVariable(number) for the variable name. If qEnvironmentVariableIsSet says it is set, I'll print a kEnvironmentWins text filled with the variable, its value and portName(number) to std::cerr. It must not go to stdout, and the exit code must stay the same. The test harness strips TRV_COM1..4 and can now inject extra variables. A test should pin two things: a plain mapping gives an empty stderr, and a shadowed one gives exactly "warning: TRV_COM2=/dev/ttyACM0 is set: COM2 stands for that device while it is, whatever is stored." followed by a newline, with status 0. The stored entry still reads device /dev/ttyUSB0 with source "settings".

For the access column, runPortsText currently picks kMayOpen or kMayNotOpen from userMayOpen, which is an access(R_OK|W_OK) check. I don't want to write a second group lookup here. The comms side already has DescribeOpenFailure, which explains an open failure for a path and errno. I'll call it with EACCES for a device the user can't open and use its group field. It's probably dialout on Debian, but a udev rule may name another group, so I shouldn't hard-code it. If the group comes back empty, I fall back to the plain kMayNotOpen. The logic goes into a small accessText helper that returns a QString, so the stream line uses qPrintable.

This needs new texts, kEnvironmentWins and kMayNotOpenGroup with a placeholder, in CtlTexts. It also needs the comms/OpenFailure.h and cerrno includes. I should check whether the JSON output of ports reports access too, and whether it wants the group as well.